When a patch or upgrade prepares a file, it always stamps the mode recorded in the release, even for files whose mode the release does not change. An owner who deliberately tightened permissions on an installed file, for example by removing group or world access, finds them widened again after every upgrade or revert. The installer should keep the installed file's own permissions whenever the release leaves the mode alone. It should still apply the release's mode when the mode actually changes, and the file must stay writable by its owner.

In PrepareFile, after a prepared temp file is checksummed, the mode is picked as fm.dwNewMode on upgrade or fm.dwOldMode on revert, and SetMode applies it to the temp name unless it is FILEMODE_NONE. Nothing looks at the file currently on disk, so any owner customisation is overwritten. The fix is to choose the mode in one small helper. When old and new modes differ, or the release mode is FILEMODE_NONE, it returns the release mode unchanged, because a real mode change is the release's decision. Otherwise it takes the installed file's permission bits, masked with FILEMODE_BITS, and adds S_IWUSR, which matches how the commit treats the file it replaces.

The tricky part is finding the installed file. For a patched file the destination, canFileName, still holds it. For a whole file on upgrade, step 6 has probably already moved the installed file to its backup, so canBackupName is the one to stat. On revert the destination is used. I use lstat and require S_ISREG. If the stat fails, or the path is a symlink or some other non-regular file, I fall back to the release mode instead of copying odd bits. A file that exists in only one release has differing modes, so it gets the release mode, which is correct.

Tests should cover several cases. A file whose release mode is unchanged but whose installed mode is tighter should keep its tighter bits plus owner write. A file with a changed mode should get the new mode. A whole file on upgrade should read the mode from the backup. A missing or symlinked installed file should get the release mode.